Quillory cannot be started on a pattern. It ignores a code passed on the command line or through a quillory: link, and every start opens a separate game. I want a start to open on the given code, with a second start on the same settings handing its code to the game already running. That makes shared codes and links work in one click, and the help text has to say so.

Today HelpText lists only --help and --version and says other arguments are ignored. That was true while the command line carried nothing else. Now a start takes a code or a quillory:CODE link. A code that does not read opens Game > Pattern Code, which gives the reason. Starts on the same settings file meet, and a later one brings the running game to the front and hands it the code. The running game asks first when a try is in play. The help is the only place a user learns this, so the usage line and the options block have to describe it. I keep "Other arguments are ignored" because anything beyond the code still is.

I describe only behaviour the application and form code implement: one game per settings file, the hand-over, and the question when a try is in play. I leave the wait limit and the exit statuses out of the help. The text goes through QCoreApplication::translate under "StartupTexts", so the translations need updating. The %1 and %2 placeholders stay in place. A test should check that the help names both argument forms and the per-settings-file rule, and that the placeholders are still filled in.